The name index for log trees sits in a global map keyed by root pointer. It goes stale or dangles unless every owner remembers to call forgetlogindex before freeing a tree. The index should be owned by the tree and freed with it automatically, so it can never outlive the tree.

Right now the projectlog code keeps a std::unordered_map from root node to LogIndex. LogDoc's destructor calls forgetlogindex so the entry is dropped. Any other path that frees a tree skips that call. The map then keeps an entry for a freed address, and a new tree allocated at the same address could pick up the old index. The safe answer is to make the node own the index. I'm adding an owned, virtual-destructor attachment pointer on XmlNode. freeone deletes it, and xmlattach replaces and frees the current attachment, or drops it when given null. It returns what is now held, so build can cast it straight to LogIndex. I prefer this to hooking into the free routines from projectlog, because the xml layer shouldn't need to know about indexes.

alloczero leaves the attached pointer null. Replacing an attachment must delete the old one first. With the map gone, forgetholder can no longer scan every index. It now walks from the holder up through its parents and drops any LogIndex found there. forgetlogindex and LogDoc's destructor go away, and callers of them will need checking. Tests should free a looked-up tree without an explicit forget and confirm no stale index reaches a new tree. They should also check that re-attaching frees the previous attachment.